The long-chain benchmarks and tests have only one cached at-rest disk for each kind of chain. To measure a window or program starting with many long disks in the case, we need several distinct long disks at rest, each with a chosen chain length. Today there is no way to make them.

The existing LongChainAtRest(ChainKeys) builds one disk at rest and caches its bytes under a fixed name. A start with thirty long disks in the case needs thirty different disks. Thirty copies of one file would share an id, so they would collapse into a single disk and measure nothing. I'm adding an overload that takes the hop count and an index. Each disk is created at 1'700'000'000 plus its index, so each gets its own id. It is handed on `hops` times through the two-key holders and wrapped with Envelope::Write the same way the existing one is.

The cache name has to carry both the hops and the index, or different disks would read each other's cached bytes. I keep it to operations older trees have, so the chain file still builds for side-by-side runs. The new window-start benchmark probably calls this overload for each of the thirty disks. Its thread counts depend on each disk being distinct.